Asking a surface for a collision mask does nothing today: it always answers 0, both for the size query and for the build. Games that do pixel-accurate sprite collision therefore get no mask and cannot test overlap. A surface should report the mask size when asked and build the mask from its pixels when given a buffer.

Right now cSurfaceImplementation::CreateMask is a stub that ignores both the mask pointer and the flags and returns 0. That breaks the usual two-call pattern. A caller first passes a null mask to learn how many bytes to allocate, then passes the buffer to get it filled. I'll keep that pattern. With no buffer, the method returns the record size for the surface's width and height. With a buffer, it locks the surface, builds the mask from the pixel block, unlocks, and returns what the builder reports. The builder is told whether the surface is indirect, since a run-length image gives its mask from its runs and not from raw pixels. The portable collision_mask code holds the shared size and build logic, so the surface method only dispatches and never decodes formats itself.

There are a few edge cases. A surface with no format yet has bitsPerPixel of 0, and the error surface is one of these. It must report 0 for both calls, not a nonzero size for a mask it can never build. A failed Lock also returns 0. The DLL's attach code now calls InstallCollisionSeams, and that wiring still needs a look. Tests should pin the size query against the allocation size, a transparent-color mask, an alpha mask, and a run-length surface, and check that a formatless surface returns 0.